Saving placemarks from the address form or from any single placemark writes only a plain .kml file. That file points at icon files on this machine, so it loses its icons when sent to someone else. Users should be able to pick .kmz in the save dialog, with .kml still offered first. The result should be one archive holding the document and each icon it uses.

Right now cmdCreateKML_Click builds the address document and passes its UTF-8 bytes to writeFileAtomically. The dialog filter offers only "KML Files (*.kml)", with default extension kml. KmlTemplateWriter::write does the same. The icon hrefs are probably absolute paths into iconsDir, which only resolve on the machine that wrote them. withDefaultExtension treats kml as a required extension, so a name ending in .kmz would get ".kml" tacked on. That has to change so .kmz names pass through unchanged. I'll put the archive logic in one shared place, a filter constant plus a writeKmlOrKmz helper that picks the format by extension. Both callers then use it. The alternative is zipping inside each form, which would duplicate the icon gathering. The archive should hold doc.kml plus icons/<name> entries. Each icon is stored once even when several placemarks share it, and the hrefs inside doc.kml are rewritten to icons/<name>. A missing icon must fail with a message naming it, leave any earlier file at that path untouched, and leave no partial archive behind.

For this form's test, I add two Camp addresses and one Helibase address and save as list.kmz. The entry keys should be exactly doc.kml, icons/campa.png and icons/helibasea.png. campa.png should match the shipped icon byte for byte. doc.kml should contain the relative campa href twice and still parse as placemarks with no error.